Converting the line ends of a large pasted text to the document's delimiter is slow. A paste can be tens of megabytes, and the scan for CR, LF and Chr(3) in the delimiter conversion takes noticeably long on such inputs. The scan should go faster, with exactly the same results: the same positions found and the same output text, including the no-copy case when the text is already consistent.

Right now `withDelimiter` finds each CR, LF or ETX by calling `text.find_first_of` with the three-character set `Breaks`. It does this in two places: in the `foreignAt` lambda that hunts for the first break not matching the delimiter, and in the loop that builds `result`. As the new comment puts it, `find_first_of` checks each byte against the set through a call of its own. On a text of up to 50 MB, that per-byte overhead becomes the main cost. I could try a library alternative, such as a lookup table or memchr for each character, but three memchr passes would need merging and get complicated. A plain loop that compares each char to the three literals is simple, and the compiler can inline it.

So I add a small free function, `findBreak(text, from)`. It takes a `std::string_view`, returns the first index at or after `from` holding '\r', '\n' or '\x03', and returns npos if there is none. I use it in both places and drop `Breaks`. The edge cases must behave exactly as `find_first_of` does. When `from` equals or passes `text.size()`, the loop never runs and npos comes back. This matters in `foreignAt` after `at + 1` at the last byte, and in the build loop after a trailing CR LF. Tests should cover the mix of CR LF, a lone CR, a lone LF and ETX, a break at the very end, and a text with no breaks that returns unchanged. Each should give the same output as before.